qelspectrum trusts the sample count in a file's header. When a file is cut short or its stream is broken, the frame count can be wrong. A cut Ogg file may even report an endless length. The tool may then wait for samples that never come, or refuse a file that reports no frames. It should read until the decoder actually stops and analyse whatever it got. If the input ended early, it should warn on stderr, say why, and still exit 0.

Right now Source keeps a `length` in samples per channel, taken from info.frames. sourceOpenFile rejects a file whose frames count is below 1, and the read path counts against that length. The header is only a promise, though. libsndfile gives SF_COUNT_MAX when it cannot find the end of a stream. It can also report more frames than a damaged file decodes, or fewer than the file really holds. So I'm replacing `length` with `promised`, set to -1 when the count is negative or SF_COUNT_MAX. I'm adding an `ended` flag and a `failure` buffer that holds sf_strerror's text, flattened to one line. The source now ends when sf_readf_float returns nothing. It does not end when position reaches the header's count.

sourceSkip needs to return how many samples it dropped, and sourceRead documents that it returns short once the source has ended. That lets callers notice the end without checking position against a total. A new sourceShortfall tells main, after the end, whether the source delivered what it promised. If it did not, it returns a phrase for the warning. The phrase can be the decoder's failure, or a clean end that came before the promised count. A file that promises nothing falls short of nothing. Progress display uses the promise only as a label. It switches to frames and seconds when the promise is -1, and clamps the total when more arrives than promised. The default signal just sets promised to its generated length. Tests should cover three things: a truncated file gives a warning and exit 0, an empty or unterminated stream does not hang (the test runner gets a time limit), and a decoder error ends up in the message.